When a read or save fails, the result carries a reason that is always built from errno in the generic category. Most of the calls that fail go through the portable file layer, and where that layer does not report failures through errno, the reason can be wrong or left over from an earlier call. Users then see a misleading message for a failed open, flush, rename or write. Every file result should carry the reason reported by the layer that made the failing call. Read failures, save failures and the buffered writer should all report it the same way.

Today every failure path in readFileWith, saveFileWith, writeAndClose, flushFolder, saveInPlace and the buffered writer's overflow that takes its reason from the system builds it with lastSystemError(). That is an inline helper in SaveSystemCalls.h that wraps errno in std::generic_category. But the calls it follows are mostly portable::open, portable::status, portable::openFolder, portable::mayWrite and portable::reserve. So the reason ends up tied to errno while the call goes through a layer meant to hide platform differences. Where that layer fails through a native error channel, errno is probably stale, and the result gets a misleading reason.

I want the reason to come from the same place as the call. So each of these sites should ask the portable layer with portable::lastError(), not read errno directly. I'm removing lastSystemError from the header outright rather than having it forward to portable::lastError(). If I keep it, there are two names for one thing, and code may slip back to the errno form. Removing it means any caller I miss fails to compile instead of quietly keeping the old behaviour. With the helper gone, the header no longer needs cerrno or system_error. The writer's file then needs its own include of templates/PortableFile.h. Other files that picked up cerrno or system_error through this header may need their own includes too, and that still needs a look.

Some decisions still read errno directly: fsync and fsyncFolder are tolerated when errno is EINVAL, and the fall-back to writing in place depends on EACCES or EPERM. I'm leaving those checks as they are. They follow calls through saveSystemCalls(), which a test can replace. Whether portable::lastError() agrees with errno for those calls, so that the reason recorded matches the check just made, is something I should confirm in the portable layer. Timing also matters. The reason has to be read straight after the failing call and before any cleanup such as portable::close or backup->discard(), because those calls can overwrite it. In saveInPlace the backup failure is captured as backupError before reserve runs, and that has to stay. In saveFileWith, a mayWrite refusal that leaves no error still falls back to permission_denied, and that stays too.

Nothing else in the control flow changes. The same FileResult codes (CannotOpen, CloseFailed, SavedNotFlushed) are returned in the same situations. Only where the attached std::error_code comes from is different.

Tests should make a replaced fsync, close and rename in saveSystemCalls() fail with a chosen error, then check that the returned reason matches what portable::lastError() reports for it. They should check that an fsync failing with EINVAL still gives Done. A save to an unopenable path should carry the open failure's reason and not an earlier one. The write-protected existing file should still give permission_denied when no error is set. The buffered writer should report the write's own error on a negative count, and io_error when the write makes no progress.